Sounds whose category is "Init" show up as their own bank in the lower pane's category menu, and nobody browses for init sounds. Category browsing should offer banks only for real categories, while "Init" stays recognised as a category name.

The librarian sorts loaded sounds into category banks of a hundred, in name-list order, and builds the category tree from those banks. "Init" heads that name list. Probably the bank builder treats it like any other entry, so a folder holding init sounds produces an "Init 1" bank and a matching tree node. I want the builder to skip sounds of category Init, leaving no bank and no tree entry for them. "Init" should stay in categoryNames. Dropping it from the name list looks simpler, but other code probably relies on the list's order or indices, so I would rather skip it where banks are made.

One edge case is letter case. A sound tagged "init" should also get no bank, and it should not add a separate category name. The existing category lookup needs a check on how it treats case. The test should load a file mixing "Init", "Lead" and "init" sounds. It should then check that categoryNames is exactly Init and Lead, that the only bank is "Lead 1", and that the tree holds just that bank.